When a log-in goes through a USER/PASS-then-SITE proxy and the proxy rejects its own user name or password, the failure looks exactly like the FTP site refusing the profile's credentials. Users end up checking the wrong settings. The owner of the engine should be able to tell that it was the proxy's own log-in that was refused, so the message can point at the proxy settings. A related problem: when the server aborts a transfer that has already started (for example a 426 from a full disk during STOR), the error is worded as a refusal of the command, which is misleading.

Today `ProxyUserReply` and `ProxyPassReply` hand any non-positive reply to `RefuseLogIn`, the same path the site's USER, PASS and ACCT take. That sets `loginRefused_` for a 5xx (or a final refusal) and fails the log-in with "Log-in failed: " plus the reply. Afterwards the only thing the owner can ask is `LoginRefused()`, and that answer is the same whoever refused. So a Send-To window has nothing to go on when it should tell the user to check "ProxyUser" and "ProxyPass" rather than the profile.

I'll keep `RefuseLogIn` as the single place that decides whether a refusal is lasting, and put a thin `RefuseProxyLogIn` in front of it for the two proxy replies. It marks a separate `proxyLoginRefused_` and then delegates. `ProxyLoginRefused()` returns true only when both flags hold. That way a 4xx from the proxy, which does not count as a lasting refusal, is not reported as a proxy refusal either. I prefer this to adding another parameter to `RefuseLogIn`, whose `final` argument already carries one meaning, and to replacing the bool with an enum of causes, which would touch every caller for one distinction. The new flag has to be cleared in `OpenConnection` next to `loginRefused_`, so that a later connection does not inherit it. The Send-To window, or whatever reads `LoginRefused()` there, also needs to consult the new query and word its box for the proxy settings.

The second problem lies in how replies are ended. After STOR's 1xx, `StoreReply` switches to the generic `CommandReply`. On a non-2xx that reports errAccessDenied using `AccessDeniedText`, probably phrased like a missing or forbidden file. `TransferReply` does the same for LIST, RETR and STOR. Once the preliminary reply has come, though, a 426 or 451 means the server broke off a transfer that was under way, not that it refused it. I'll record `transferBegan` in the operation's state when STOR gets its 1xx. A new `TransferFailureText` then picks `AccessDeniedText` before that point. After it, the text becomes "The server did not keep the file: " for uploads or "The server ended the transfer: " otherwise, followed by the reply.

To avoid copying `CommandReply`'s bookkeeping of `LastLineRecv` and `LastValue`, I'll move its body into `EndCommand(line, refusal)`. `CommandReply` keeps using `AccessDeniedText`, and a new `StoredReply` passes the transfer text instead. `TransferReply` switches to `TransferFailureText` as well. I still need to check two things. The RETR and LIST 1xx paths should probably set `transferBegan` too, or downloads will keep the old wording. And the operation state must reset the flag for each new transfer.

Tests should pin the proxy case both ways. A refused proxy PASS should give `LoginRefused()` and `ProxyLoginRefused()` true, with no dialog and a single connection. A site USER refused behind an accepting proxy should leave `ProxyLoginRefused()` false. At the window level, a refused proxy log-in should produce a box that names the proxy settings and asks no disconnect question. For transfers, a STOR that gets 150 and then 426 should report the "did not keep the file" text, while a STOR refused outright still gets the access-denied wording.